When a section is handed over whole, such as a long task list, its text reaches the file as a single string rebuilt for every write. Each save therefore copies the entire list again, even when only one task changed. The list should instead come in pieces of whole lines that stay the same between writes, so they can be written without being copied. The saved file must still read exactly as it does today.

Today `SerializePieces` asks `linesOf` for one `Lines` string per section. A section with no entries is skipped when that string is null or empty. When that string is non-empty, the document's own accumulated text is pushed, then the section's string, and a fresh own buffer is started. Because the whole handed section sits behind one shared string, the writer that fills it has to produce all of it in one go. Nothing from an earlier fill can be reused.

I'm changing `LinesOf` to return a pointer to a vector of pieces, a new `Pieces` alias, instead of a single string. It returns a pointer rather than a copied vector because the profile keeps the made pieces in its `Handed` record and hands back a reference. Copying would mean a reference-count bump per task for no gain. The pointed-to vectors must outlive the call; I'll check that the caller keeps each `Handed` alive while the text is built.

"Has extra lines" now means a non-null vector holding at least one non-empty piece. A section with no entries and only empty pieces still vanishes, header and all, as before. When splicing, I push each non-empty piece in order and drop the empty ones. The header, the writer side, `LinesOf`/`TakeBack` in the profile and `WriteAll` (which goes to `writev`) change along with this. Tests should cover:
- the concatenated pieces equal the text of the same document taken back whole;
- a null, empty or all-empty vector behaves like no lines;
- piece order is preserved and no empty piece is emitted.